The helper that copies the optional status-handler paths, tracking URI and remote dialog texts onto the non-core deployment options builder takes five separate string pointers. Every caller has to list the same five fields from its options struct in exactly the right order. All five are the same type, so swapping two of them compiles without complaint and sends a value to the wrong setter. I want the helper to read these fields by name straight from whatever options struct BuildNonCoreOptions is given. That removes the ordering hazard and keeps the call site short, and the builder must end up in exactly the same state as it does today.

Right now ApplyStrings takes the builder and five const char16_t pointers: the offline and online status handler paths, the online tracking service URI, and the remote dialog title and caption. For each pointer that is non-null it calls the matching setter. The URI is wrapped in QVCore::CUri. The title and caption also set the remote-dialog-text-specified flag. BuildNonCoreOptions is already a template over TOptions, and it calls the helper by pulling those five members off options one by one.

The weakness is the positional parameter list. Five arguments of the same type give the compiler no way to catch a transposition, such as the title and caption swapped, or the two handler paths swapped. I'll make ApplyStrings a template on the same TOptions and pass the options object itself, so each field is read by its member name where it is used. I prefer this to a small struct of pointers, which would just move the ordering problem to wherever the struct gets filled. Since the enclosing function is already generic over the options type, a matching template fits naturally. Any options type passed through must expose members with these exact names, and that is presumably already true because the current call site uses them.

Behaviour must not change. Each field is still set only when its pointer is non-null. The flag is still set when either the title or the caption is present, and setting it twice when both are present stays harmless. The URI still goes through CUri. Setting the remote-dialog-requested flag from Switches right after the call is untouched. I should check whether ApplyStrings has any other callers that pass loose strings, because those would need an options object or would stop compiling.

A test should build non-core options from a struct where the five fields carry distinct values. It should confirm that each value lands in the right builder property, in particular that title and caption are not swapped. It should also cover the all-null case, where the text-specified flag stays clear, and the case where only the caption is set, which should still turn the flag on.